A drop-down combo box created with WS_VSCROLL gives up part of its width to a scroll bar that the field itself never uses. The field, and the edit inside it, should span the full window width, because the scroll bar belongs to the dropped list. Today the edit's text area is too narrow, so a picked item that should fit gets scrolled and shows its end instead of its start.

Right now ComboProc handles WM_NCCREATE, where it records dropHeight from CREATESTRUCTA::cy. WM_NCCALCSIZE is probably left to the default handling. With WS_VSCROLL set on the combo, that default takes away a scroll bar's width from the client area, and the edit child is probably sized from that narrowed client area. The fix is to return 0 from WM_NCCALCSIZE so the whole window is client area. The field already draws its own edge, and the list uses the vertical scroll style. I choose this over stripping WS_VSCROLL from the style, because the list still needs to read that style.

The edit control changes alongside this. scrollToCaret resets scrollX to 0 when a single line fits, and EM_GETFIRSTVISIBLELINE returns the first visible character of a single line. The test should check that the client width equals the window width when WS_VSCROLL is set. It should also check that a picked item exactly as wide as the text area is shown from its start, and that an item one pixel wider shows its end, where the caret is.